Building a code page table from the system's iconv gives no character for some bytes in pages like Hebrew (1255) and Vietnamese (1258). The converter holds back letters that might take a combining mark, so those bytes show up as undefined. Every byte the code page defines should map to its character.

Today systemCodePage converts each byte on its own through iconv and accepts the result only if that single call succeeds and exactly one four-byte character comes out (outLeft == 4). Hebrew and Vietnamese converters buffer a base letter in case a combining mark follows. So for those letters the call succeeds but writes nothing, outLeft stays at the full size, and the byte is treated as undefined. CodePage then falls back to the byte standing for itself. The fix is to flush the converter with a null input after the conversion, which releases any held character into the same output buffer. I then check outLeft == 4 across both calls.

Bytes that convert directly are unaffected, because the flush adds nothing. A byte whose conversion or flush fails still stays undefined. The state is already reset before each byte, so nothing buffered carries over. A test should check that a Hebrew letter byte in 1255 maps to its letter rather than to itself.